The main window class and its members still carry generated-style names such as Form1, Command6_Click, Command16_Click, recordView and Label4. They say nothing about what each control or handler does, which makes the code and the timing tools that drive it hard to read and maintain. I want the window, its handlers and its widgets to have descriptive names throughout, with the behaviour left exactly as it is.

The benchmark tool builds the main window with a platform whose dialogs are replaced, fills the record list, and times the filling and three actions. Select All calls Command6_Click, which selects one range covering every record. Unselect All calls Command7_Click, which clears the selection. Clear Selection calls Command16_Click, which asks for confirmation and then removes the selected rows. Before the last timing the tool selects every other record through recordView's selection model. These names only make sense if you open the class and look them up. The class header is being renamed to MainWindow in a main_window header, with handlers like selectAllRecords, unselectAllRecords and clearRecordSelection and widgets like recordList. That means every caller has to follow in the same change or the build breaks.

In this file that comes down to the include path, the constructed type, the three timed calls and the selection-model access. The public members records and recordList stay directly reachable, so the tool can keep driving the window without going through the UI. I am doing a plain rename, not adding aliases or wrappers under the old names. Keeping both sets of names would preserve the confusion this work is meant to remove. A second benchmark also uses mstrCmdLine, Command5_Click and Label4, so it needs the same treatment. I should search the project for any remaining Form1, CommandN_ or LabelN references. The output text and the measured behaviour must stay the same, so a test only needs to confirm that the tools build and still print the same labels and remaining counts.